Dropping the floating history window back onto the main window docks it reliably into the bottom panel. It does not do so for the right-hand panel in vertical layout. A drop on the right-side strip often leaves the window floating. Dragging it back over the edge where its panel opens should dock it, whichever panel accepts it.

In checkFloatingLogDrop I test one probe point against a zone on the main window's frame. The zone already depends on acceptingPanel(). For m_panelDockBas it is the bottom quarter plus 40 pixels. For the right panel it is the right quarter plus 40 pixels, spanning the full height. The probe is always the same, though: horizontally centred, 10 pixels below the floating window's top. That suits the bottom panel, because the top edge is what enters the strip. For the right panel, the window's centre x only lands in the right quarter once the window is pushed well past the edge. A natural drop, where the window's left part overlaps the strip, is therefore missed.

I'll make the probe follow the panel. For the bottom panel I keep it at the top-centre. For the right panel I move it 10 pixels inside the left edge, vertically centred. That edge is the one that leads into the panel. Both the probe and the zone get picked from a single `bottom` flag, so the two can't disagree. I'm keeping the zone sizes unchanged.

A test should cover both layouts. It should drag the grip out and check that the window floats and the panel collapses to zero. Moving the window far away must leave it afloat. Placing its top-left near the bottom-left corner (bottom panel) or the top-right corner (right panel) must dock it into the proper panel, visible, at the camera size.